One mistyped number in the settings file currently stops the whole load. Keys read earlier take their new values, later ones are never read, and the message ("'ABC' is not a valid integer value") does not say which file, section or key is wrong. On Exit, the unchecked boxes are then written over the good FOLLOW/NOINDEX values. I want every bad value reported with its file, section and key, exactly as typed. Every other key should still load, and nothing that failed to load should be overwritten by a later save. A settings file holding a password should also end up readable only by its owner.

Today LoadSettings calls GetProfileString once per key and writes each result but the list values straight into the global Settings. Integers go through readInteger, which upper-cases the text and passes it to StrToInt. The first bad value throws in the middle of the load. Fields read before it hold their new values, fields after it keep whatever they had, and the lists are only filled at the end, so they keep their old contents. Because the text was upper-cased first, the error shows 'ABC' rather than what the user typed. The window's close path then calls SaveWindowOptions, which writes FOLLOW, NOINDEX and INTERNAL from check boxes that were never loaded, replacing the file's good values with 0. The existing test ABadIntegerStopsTheLoadKeepingEarlierFieldsAndOldLists pins this partial load, so that test has to go.

I want the load to run to the end no matter what it finds. I'll read the file once into a TIniFile and build a local TSettings. A small reader checks each integer with WholeNumberProblem against a minimum and maximum before calling StrToInt. It reads the raw, un-upper-cased text, so the message quotes the value as typed. When a value fails, the reader records "name: [SECTION] KEY: problem", keeps the key's default, and moves on. Only when everything is built do I move the result into Settings. Then, if any problems were collected, I throw one EConvertError joining them line by line, so the caller still gets an error to show. An empty or missing integer takes its default: 70 for CUTOFF, 255 for DESC, 80 for the proxy port, 1080 for the SOCKS port. A blank file is first filled with the fresh-install defaults.

Reporting bad values is only half of it, because saving must not destroy what failed to load. I'll remember which file was loaded and, for that path, either that the file could not be read at all or the exact section/key pairs that did not load. SaveWindowOptions then skips any OPTIONS key that is in that set, and writes nothing if the file was unreadable. I prefer this to refusing every save after a bad load: the user's untouched options should still persist. For SaveSettings, the options dialog holds every value, so there I check the values up front with FirstUnstorableValue and then merge them over the file as read.

Writing key by key with WriteProfileString is also wrong for a merge. Instead I'll read the whole file, set the keys in memory and write it back atomically. The file mode becomes owner-only whenever a proxy or SOCKS password is present. A new file is owner-only too, and otherwise the existing mode is kept. A read failure during a save is reported as "Unable to write to" plus the path, as the old message was.

Some of this depends on other code. settingsPath and setSettingsPath move out of this file, and settingsDisplayName, OptionsWrites, TIniFile and WriteFileAtomic must exist with the behaviour I am assuming; I still need to check each one. The WEB keys (HTTPS, CAFILE, ROBOTS, STATUS, DELAY, REJECTED, KEEPALIVE, CONNECTIONS) load through the same reader. DELAY has a minimum of 0, and CONNECTIONS runs from 1 to 8. The options dialog probably needs a matching Web page.

For tests, the settings tests should show that a bad value is named with its file, section and key as typed, keeps its default, and that every other key still loads. A window test should start with PROXY/PORT=abc alongside good keys. It should expect the message "<path>: [PROXY] PORT: 'abc' is not a whole number", check that FOLLOW is ticked, and then confirm that both Exit and the options' OK leave the password, lists and flags in the file unchanged.